The AVI decoder and the VFF session each carry their own, almost identical block of code that turns a decoded frame into an RGB24 bitmap. Each maps the "J" pixel formats to full range, picks the colour matrix, caches a scaler and re-applies the colour details. Because the copies are kept apart, a fix to one can miss the other, and the readers could drift into giving different colours for the same picture. We want one shared frame-to-RGB conversion that both readers use, so they give the same colours and checks and keep them that way.

Today `TAviDecoder::Paint` does the whole conversion inline. It checks the arguments, including that `BytesPerLine` is at least three bytes per pixel of `Width`. It rewrites the five YUVJ formats to their plain YUV forms and sets full range. It maps `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT` and forces full range for RGB formats by reading the pixel-format descriptor. It then gets a context from `sws_getCachedContext` with `SWS_BICUBIC`. It calls `sws_setColorspaceDetails` only when the context or the seven-value `FScalerKind` array changes, and finally calls `sws_scale`. `TVffSession::Draw` repeats this nearly line for line, and even its comment has drifted a little. The capture frame decoder has its own `PlainFormat` helper, which lacks the YUVJ411P case and uses different scaler flags. That shows the copies are already drifting apart.

The cause is plain duplication, so I want a single small object that owns the scaler and its cached state. It should offer a reset and a to-RGB call that takes the frame and the destination bits, stride, width and height. A free function that only works out the format, matrix and range goes beside it, so the "J" mapping lives in one table. I could pull just the format mapping into a helper and leave the scaler caching in each reader. But the caching and the colour-details rebuild are the subtle parts, and they are what must match. So the whole conversion, state included, moves into the shared object. `Paint` becomes its open-and-has-a-picture check plus one call, and it returns the converter's result. `Close` calls `FConverter.Reset()` in place of freeing the context and clearing `FScaler`/`FScalerSet` itself.

Some edge cases need care. The argument checks move into the converter, which also rejects a frame whose own width or height is not positive, something `Paint` did not check before. For RGB24 frames that need no scaling, the converter copies rows with `memcpy` and does not build a context at all. That is new for this decoder, and it means the context and cached kind are left as they were. The stride is still cast to `int` for `sws_scale`, as before. The rest of the call after building the destination arrays should still return whether `sws_scale` wrote rows, and I need to confirm the converter keeps that. The converter's destructor resets too, so the decoder no longer has to free anything when it is destroyed.

Other places change with this. The decoder's header needs a look: the `FScaler`, `FScalerSet` and `FScalerKind` members go and an `FConverter` member takes their place, and the swscale include and `<array>` may no longer be needed there. The `pixdesc.h` include in this file is no longer used. The VFF session gets the same treatment. The capture decoder is being reworked alongside, and its different scaler flags need a deliberate decision rather than a silent change. The build also has to compile and link the new conversion source into every target that uses it.

Tests should pin down several behaviours. Each YUVJ format, 411P included, should come out as its plain format at full range, and RGB formats should be reported full range. An unspecified colour space should map to `SWS_CS_DEFAULT`. A short `BytesPerLine`, a null destination or a zero-sized frame should return false. A same-size RGB24 frame should be copied exactly. After `Reset`, a later conversion should rebuild the context and still apply the frame's matrix and range. The AVI and VFF paths should produce byte-identical output for the same frame.